Pressing "Сохранить настройки" without touching anything should leave the settings file alone. Today the keys read at start-up and at login are described in one place and the keys the save writes in another, so the two can drift. A save can then change a value, a name's letter case or the key order even though the operator edited nothing. A file the program wrote itself should come back byte for byte. A file typed by hand, with any letter case in its section and key names, should keep every value. A newly created file should list its sections and keys in a fixed order.

Right now FormCreate reads the settings straight into widgets. It sets Edit2 from the program folder, reads Firm/NameFirm and Firm/AdressFirm into Edit6 and Edit7 with built-in defaults, reads the five Forms templates, and reads geometry through readGeometry with the key spelled "Width". It ticks chbx_personal and chbx_ingredient unless the file says "0". The password is read in readLoginPassword straight from the ini. On the other side, SettingsTab's shareBoxes copies widget text into the model, and typedEntries builds what the save writes. Some defaults also live in the constructor: the checkboxes start checked, and the firm boxes start with "Наименование фирмы" and "Адрес". So key names, defaults and order are spelled out in at least three places. Nothing ties what is read to what is written.

I want one description of every setting, meaning its section, key, default and the moment it is read, and I want both the load and the save to go through it. The model's load takes the ini, a read point such as ReadAt::StartUp, and the program folder. It calls back for each setting it reads, and TForm1::applySetting handles the effects: it shows the value in its box, moves or resizes the window, applies the staff and ingredient options, and refreshes the login password from context.settings.password. SettingsTab then works from textBoxes, tickBoxes and colourLists, each keyed by a Setting, instead of from raw QString pointers, and it gets a showSetting method so the model can push values into the boxes. The widget defaults in the constructor have to go, because the model now owns the defaults. Otherwise a box could show a value that the file never had.

I'm not patching the save's entry list to match the reads. That would keep two lists in step by hand, and drifting apart is exactly what the two lists already did. The point of the new tests is that the round trip holds for every key.

Several edge cases matter. Letter case: a hand-written file may say "[items]" and "WIDTH". The lookup in Settings is probably case-insensitive, and the save must find and keep those values rather than store defaults next to them. The password: Passwd is stored hashed, and an unchanged save must not hash it again or replace it, so the stored text after saving must still equal the original hash. The colour lists: spisok values such as "0;11  Каравай" depend on TMAGAZIN rows existing, so the test has to insert shops 10 and 11 before opening. Otherwise items would drop out, as an earlier test shows for a colour item that would not read back.

The first new test, SavingWithNothingChangedKeepsEveryKeyAsItWas, pins down the round trip. It builds the same keys twice. One file is written by Settings itself. The other is written by hand with lower-case sections and upper-case keys. For each, it opens the program, logs in with "Sdoba", saves, expects exactly the message "Записано", and checks every key's value. Only for the program-written file does it also demand identical bytes, since a hand-written file's spelling may be normalised.

The second test, ANewFileHoldsTheKeysInTheirOrder, covers a save that creates the file. It reads the names in order and pins the section sequence DB, User, Firm, Forms, items, ColColor with their keys. The width key comes out lower-case there, which is the spelling the single description will carry.